When the running binary is replaced on disk, for example by a package upgrade, the reported current executable path carries a " (deleted)" suffix or points at a file that no longer exists. Anything that re-executes or locates the binary then fails. Report a usable path to the binary, or nothing if no such file exists.

Right now currentExecutable reads /proc/self/exe and returns the link target whenever the read succeeds and the target is not empty. It never checks that the path exists. Once the binary is replaced or unlinked, the kernel appends " (deleted)" to the target. Callers then get a path that does not resolve. I want to split out the interpretation of the link target into a separate executableFromLink function that takes the target as a parameter. That way it can be tested without faking /proc. The reader keeps returning nullopt on a read error and delegates everything else.

The new logic works in this order. An empty target gives nullopt. A target that exists is returned as is, which also covers a real file whose name happens to end in " (deleted)". Otherwise, if the text is longer than the suffix and ends with it, I strip the suffix and return the result only if that file exists. In every other case the result is nullopt. The length check requires strictly more than the suffix, so a bare " (deleted)" is rejected. Tests should cover each of these paths with temporary files. The function's declaration probably needs adding to the header.